The test files carry a lot of vertical padding. The file-maker case table repeats the same library name on every row, and small helpers and structs spread over several lines each. That makes the tests harder to scan and hides the only thing that varies from row to row. Tighten the tests so each table shows just what differs, with compact definitions. No test's meaning or coverage should change.

In StandInFilesGiveTheirMakers, each case row names a variant, a file, and the expected maker code. Every row's file is "gpib-32.dll", so that column adds nothing. It also appears in the failure message, where it always prints the same text. I'll drop the column and pass "gpib-32.dll" straight to VendorDll. The message will keep only the variant, which is what actually tells one failing row from another. The seven variants and their expected values (1, 2, 2, 2, 2, 3, 3) stay exactly as they are, so what the test covers doesn't change. If a second library name ever matters, the column can come back then.

The Balloon struct only holds a title and a type, so it can sit on one line. Stored currently has an early return for a missing value and then a ternary for the type. I'll fold both into one chained conditional. The results stay the same: "-" when the value is absent, the stored text for REG_SZ, and "?" otherwise. The order of the checks matters, because the absence test has to come first, before anything reads value->type.

This is the same tightening going on in the neighbouring test and registry helper files, where case structs move onto single lines and repeated expressions get shared. I'll keep this file consistent with that. Nothing needs a new test. The existing cases should pass unchanged, and those passes are what confirm the reshaping kept the behaviour.